The status enum of the TIFF LZW decoder has a generic name, TLzwStatus, in the global namespace. It does not say which decoder it belongs to, and it could collide with any other LZW code the image library has or gains. It should carry a TIFF-specific name that matches TTifLzwDecoder, with no change to decoding behaviour. Every user, including the TIFF reader and the tests, should use the new name.

Today `TTifLzwDecoder` reports its state through a free enum `TLzwStatus`, with the values `Ok`, `End` and `Invalid` and `uint8_t` as its underlying type. Everything around it is prefixed for TIFF: the decoder class, `TTifReader` and `TTifSegment`. The status type is the one name that reads as if it belonged to LZW in general. That is misleading, and it invites a clash if another format's LZW decoder defines its own status type. I could nest the enum inside the class, as `TTifLzwDecoder::Status`-style scoping suggests. But that would collide with the `Status()` accessor name and lengthen every comparison. A flat `TTifLzwStatus` keeps the usage pattern identical and follows the existing prefix convention.

The rename has to reach the header, where the declaration, the `Status()` signature and the `FStatus` member with its `End` initialiser live. In the implementation it covers `Start`, `Status`, the early return in `Decode`, and the `End`/`Invalid` assignments in `Run`. `TTifReader::DecodeLzw` compares against `Invalid`, and the tests check `End` in four places. The enumerators, their order and the underlying type stay as they are, so behaviour does not change. The existing round-trip, end-code, data-end and bogus-code tests already pin that behaviour, so they only need the new spelling. A leftover use of the old name would fail to compile, which confirms nothing was missed.